Test edges scripted to answer with many rows can miss the client's reply timeout on a slow, instrumented or loaded machine. Today every request re-serializes each row before any of them is sent. We want a scripted edge that serves a large, fixed row set quickly, so the rows leave at once. Callers in several test files currently write the same answering lambda by hand, and they should be able to share one helper.

Right now tests build a script as a lambda that captures the rows and calls answer(r.tag, rows) on every request. answer() sends a begin reply, then one reply(tag, "row", r) per row, then an end reply. So each request pays to build and dump every row as JSON again. With thousands of rows under sanitizers or load, that can push the last datagram past the client's reply timeout. The per-request work doesn't depend on the request except for its tag. So I'll serialize each row once when the script is built. I keep the dump minus its closing brace, plus a flag saying whether any members remain, and hold these in a shared_ptr so copies of the std::function stay cheap. Per request I only append "_tag" and "_type":"row", with a comma when needed.

The output has to match what reply() produces. That means I erase any _tag and _type the row already carries, since the request's own values replace them, and the wording "as reply() does" in the comment is meant to match that. A null row becomes an empty object, and anything that isn't an object throws invalid_argument up front. Begin and end still go through reply(). The tag is JSON-encoded, so quoting holds. The call sites in the query, refresh and edge helpers switch to answering(). A test should compare answering()'s output with answer()'s for empty, null and tagged rows.